When the scanner finds a bitmap inside an archive, the report gives no sign that the file came from inside a container. The text, CSV and JSON outputs show only the outer path or the image location. A reader cannot tell which member of which archive holds the finding, or how deep the nesting goes. Every record that comes from a container member should carry its chain of containers in each output format: the format, the member name and the member's index for every hop. Member names can hold any bytes, so they must survive intact.

The record writer builds each location from `record.path`. For disk images it builds it from `record.image` and the offset and deletion details. It has no notion of a record nested inside archives. Other parts of the project now add a `within` vector of `ContainerHop` entries to `ScanRecord`, each with a format, a member name and an index. The frame transport already serializes the hops, and the HTML and DFXML writers render them. So the plain, CSV and JSON paths in this file are the gap.

For the terminal text I want one helper, `appendHops`, called at the end of `appendLocation` on both branches: the early return for host files and the image path after the " (deleted)" suffix. Each hop reads as " [format #index member]". The member name goes through `TerminalText` with the same `escapeText` flag as the path, because member names are as untrusted as file names. For JSON, a separate `appendWithin` writes an array of objects with "format", "member" and "index". The member name goes through `appendJsonBytes` rather than `appendJsonString`, because archive member names need not be UTF-8. The JSON field is emitted only when the chain is non-empty, like the carved fields.

For CSV I could have invented a delimiter scheme for the hops, but any separator can appear inside a member name. Reusing the JSON array as one quoted CSV field keeps the output parseable by any JSON reader whatever bytes the names hold, at the cost of nested quoting. The header gains a trailing "within" column. Every row must therefore always emit the extra comma, even when the chain is empty, so the column counts stay aligned. `appendHops` is defined after `appendLocation`, so it probably needs a forward declaration or a header entry. That still needs a look.

Tests should pin a few things. A record with two hops shows both in text order. A member name with control characters is escaped in text and round-trips through JSON as bytes. A CSV row with an empty chain still has the same column count as the header. A name containing commas and quotes survives a CSV parse followed by a JSON parse. Records with no chain keep their JSON unchanged, with no "within" key.